The red-text check on the menu window only reports red inside the known entry and notice areas. Red that shows up anywhere else on the menu's side goes unnoticed. That could be a misplaced highlight, or an entry drawn wider than its area. Tests should be able to catch such stray red.

Right now RedEntries walks its list of named areas, calls HasRedText on each and joins the names that match. Red outside those rectangles is never looked at. So a highlight that lands in the wrong place, or one that spills past an entry's box, passes silently. I'll scan the menu's side of the client area, 326 to 604 across and 0 to 337 down, which leaves out the picture because it has red of its own. For each pixel that is strongly red (R at least 200, G and B at most 80) and lies in none of the entry rectangles, I add to a count. Five or more such pixels add the word "elsewhere". The threshold keeps a stray anti-aliased pixel from tripping it.

Pixels inside the areas are excluded, so the entry rectangles must really cover their labels. InstallArea therefore has to widen, to a right edge of 560, or its own text would count as stray red. The header comment should list the order and the new "elsewhere" word. Tests should pin down that the normal highlight states give no "elsewhere" and that red off the entries does.